The window-mode tests are slow and repetitive. Nearly every test builds its own world, walks it until the hero is exploring the map at 640 x 480, and then checks a single thing. The fullscreen round trip and the lost-context recovery are separate tests. So are a successful F12 capture and a capture that cannot be written. Each pair pays the same setup twice.

The colour constants the tests compare against are now plain colour values, so the small conversion helpers in these tests no longer fit.

I want the same behaviour covered, in fewer and longer runs that share their setup.

Each test in this file starts from an `Explored` run, which loads the played world and waits until it explores its map. That is the expensive part. `FullscreenAndBackRestoresTheWindowAndItsTextures` toggles fullscreen and back, then checks that the surface is 640 x 480 again, that the frame draws as before, and that Alt+Return does not open the menu. `ALostContextGetsEveryTextureBackFromItsFile` builds a second run only to delete the GL textures and call `OnVideoModeChanged`. The F12 tests follow the same pattern: one writes two captures and reads back 0002.tga, and another builds a fresh run just to put a file where the captures folder belongs.

I'll fold each pair into one test. The lost-context steps can follow directly after the fullscreen round trip, because that round trip ends with the world drawing as before, which is exactly the starting state the second test needed. This ordering is also stricter than before. `textures.Sources()` must still hold exactly two entries, the hero picture and the grass, after a mode switch has already reloaded everything once. A reload that duplicated or lost sources would now fail here.

The capture test begins with the failing case. It writes a plain file at `FolderPath() + "/captures"`, presses F12, and expects the exact message "Cannot write captures\0001.tga" followed by a newline. It then checks that no quit was requested and that the frame still draws as before. After that, it removes the blocking file with `std::remove`, which needs `<cstdio>`, and carries on with the two successful presses. I'll hold the folder path in a local variable so the read-back of `/0002.tga` uses the same string.

One edge case needs watching. The failed attempt comes before the successful ones, and the test still reads 0002.tga with the same size, header and pixel checks. That probably relies on the failed write not leaving anything behind or disturbing the numbering in a way that changes which picture lands in 0002.tga. If that assumption turns out to be wrong, the content checks on the file will show it.

I considered keeping the tests separate and sharing one `Explored` through a fixture. That would hide order dependence between tests, and gtest can run tests in any order. Putting the sequence inside a single test keeps the order explicit. The cost is that an early failed assertion cuts the rest short. That is acceptable, because the early checks are the preconditions for the later ones anyway.

The helpers change too. `PlayedWorld::kGrass` and `kHero` are now compared directly with pixels elsewhere, so they are probably `Rgba` values now. The `Colour` converter is therefore unnecessary, and `CountOf` can take a `const Rgba&`. Its uses with `kGrass` stay as they are. The other test files are being consolidated in the same spirit, for example the missing-world and start-script cases folding into the game-start and world tests. Those files also need their `Colour` wrappers dropped, which I'll check as I go. The merged tests should pin down four things: the window and the texture count survive both recoveries, the exact failure message is printed, the game keeps running after a failed capture, and the second capture is a 640 x 480 uncompressed true-colour picture of the drawn frame.